The choice between running a picture untiled, shared between graphics card and CPU, or on the sequential grid is buried inside RunTiles. It can only be checked by running a full denoise and reading progress messages. I want that choice exposed on its own so it can be tested directly and cheaply.

Today RunTiles makes the decision inline. A picture goes untiled when both width and height are below kTileLimit. It is shared when params.useGpu and params.fusion are set and threadCount is not 1. Otherwise it runs on the sequential grid. The only test denoises a 1500×20 picture and compares the third progress call against strings like "range 0 5". That is brittle, slow, and never covers useGpu off or the untiled case. I'll lift the decision into a free function returning an enum, declared next to RunTiles. RunTiles will then branch on its result, so the two cannot drift apart, and the progress setup stays where it is.

The test becomes a table over width, height, gpu, fusion and threads, expecting the mode. It should include:
- a 999×999 picture, which is untiled;
- a single thread, which forces sequential;
- fusion off or gpu off, each of which forces sequential.

While in the sharing code, I also need to look at concurrent CPU tile runs. The CPU filter's weight table cache is unlocked, so CPU tile runs in the queue need a mutex. The fake graphics card in the shared-tile test needs its own lock too.